The soak drivers inject input by calling the game's low-level handlers directly. They call setKeyDown plus handleKeyPress for a press, setKeyUp for a release, handleLeftClick and handleMenuCommand. A real front end goes through the shared shell instead, so the soak tests don't exercise the path users actually take. That path covers key-repeat handling, menu marks and posted calls. The soak drivers should drive the game the same way both front ends do, so long runs catch bugs in that layer too.

Right now this soak driver simulates a key press by calling setKeyDown and then handleKeyPress. It fakes the platform's auto-repeat by calling handleKeyPress again on a held slide key, releases with setKeyUp, and clicks with handleLeftClick. It toggles the editor with handleMenuCommand(CMD_EDITOR_MODE). All of this goes around the shell layer the front ends use. The new shell tests describe that layer as applying "the key rule" and setting menu marks, so the soak never touches it.

My plan is to swap each direct call for its shell counterpart: shellKeyDown(key, false) for a fresh press, shellKeyDown(slideKey, true) for the auto-repeat tick, shellKeyUp for release, shellClick for clicks and shellCommand for menu commands. That needs the ui/shell.h include. Passing the repeat flag matters most. The old code re-sent handleKeyPress without touching the down state. The shell now gets to decide what a repeat means, and that decision is exactly what I want under soak.

The held[] bookkeeping stays as it is, still bounded by keyTableSize, and so does the click-position logic. I change the other soak driver the same way, including its combined down/press/up path, which becomes shellKeyDown followed by shellKeyUp. One thing still needs a look: whether the shell posts calls through the port instead of running them at once. If it does, the soak harness has to drain those queued calls or commands would never take effect. The existing soak invariants should still hold once the input goes through the shell.